The library manager keeps a pointer to its open migration or restore confirmation box. That pointer is not reliably cleared when the box goes away, notably while the manager view itself is being torn down. Closing or destroying the view with a confirmation open should be clean, and the pointer should never dangle.

Right now confirmMigration and confirmRestore each hook the box's destroyed signal to a lambda on this that sets m_confirmation to null if it still points at that box. That works while the view is alive. But when the view is destroyed, its own destructor finishes before the QWidget base deletes the child box. The connection with this as context is probably still live then, so the lambda would write into a member of an object that is already partly destroyed. Two copies of the same lambda also invite drift.

I'll make m_confirmation a QPointer<QMessageBox>. It clears itself whenever the box dies, including during the view's teardown, and both destroyed connections can go. The header then needs the full QMessageBox and QPointer includes in place of the forward declaration. Other reads of m_confirmation probably still compile through QPointer's implicit conversion, but they need a look. A test should destroy the view while a confirmation is open and check that nothing touches freed memory. It should also check that deleting the box leaves the pointer null.